The change lists that the correction passes fill while they work (row splits, in-place re-breaks, rows too short to split, tag removals) are plain vectors of strings. Nearly every line is built by concatenating a label with row text into a fresh temporary string, which is then copied or moved in, one allocation per line. These lists grow to many thousands of lines and are shown in the list box. Building and handing them over should cost less, with exactly the same lines in the same order and the same text.

Right now ChangeList is std::vector<std::string>. The logging helpers in this file fill it with emplace_back() for blank lines, emplace_back of literals and string_views, push_back(RowLine(row_number)) for the "Melyik sorban volt:" line, and concatenations like "Miből: " + orig or std::string(kAfterLabelWide) + work. Each concatenation builds a temporary std::string, and every line is its own heap string. For long subtitle files that is a great many small allocations for text that is usually only appended and displayed.

The plan is to alias ChangeList to text::LineList and let that container own the line storage. The callers stop building strings. A two-argument push_back(label, text) joins the pieces straight into the list. RowLine, which returns a std::string, becomes AddRowLine(list, row), which writes the line in place. I'd rather not keep the vector and only add reserve() calls, as one pass in another file already does. That still allocates once per line and spreads the same code everywhere. With a dedicated type the list box can also accept it directly and append one list to another. ListBox::SetItems, AddItem and AddItems have to move to LineList, and SizeOf becomes a template so it works with both types.

In this file the edits are mechanical. The vector-specific emplace_back calls go, and every line becomes an AddRowLine call or push_back of a literal, a std::string, a string_view or a label/text pair. I have to check that LineList::push_back accepts const char*, std::string, std::string_view and the kAfterLabelWide constant without ambiguity. push_back("") must still add a real empty line, because entries are separated by blank lines. The seven-line in-place entry, the split head ending at "Mire:", and the too-short refusal with its two fixed message lines must come out in the same order as before. Any other code that used RowLine or treated the list as a vector still needs to be looked through and converted.

A test should fill a ChangeList through LogInPlace, LogSplitHead, RefusedAsTooShort and the two-line path of BreakTwoLines, then compare the lines one by one with expected text. That includes the leading empty line, the "Miből: " prefix joined with the original text, and the wide after-label joined with the work text. It should also check that a list added to a ListBox reports the same size and items.